When the simulator replaces a scenario's anchors with N generated ones via `--anchors`, the site it builds does not look like a real one. Anchors sit roughly a metre apart, and every project is laid over the same ground. As a result, with the demo's 15 m maximum distance an anchor is paired with most of its floor and hears anchors of other projects. Neighbour tables and loads are therefore far from what a deployment produces.

A generated site of any size should instead give each anchor tens of partners and tens of heard anchors, all from its own project. Every pair svel keeps should be measurable by the radio. The benchmarks' fixed site must keep exactly its current layout.

Today `generate_anchors` splits the count over the scenario's sublocations. It makes a near-square grid of columns by rows per floor and hands these shapes to `site::site_plan`. `add_project` then places each anchor at column or row times a fixed `grid_spacing` of 950, jittered by up to 100 each way. Every project starts at the origin. Coordinates are in thousandths of the distance unit, so at 1,000 units a metre a 15 m maximum distance covers about fifteen grid steps. A floor of a few hundred anchors is then almost entirely mutually paired. Floors of different projects overlap in x and y, so the radio model hears across projects that svel treats as unrelated.

The 950 spacing is not wrong for everything. It belongs to the large benchmark site, whose maximum distance is 3 and which gives about 30 partners an anchor. Changing the constant globally would shift that site's pair counts and make benchmark figures incomparable with earlier runs. So I want the spacing and jitter to become part of the project shape, as a small grid layout. It should default to the compact one so the benchmark constructor is untouched. `generate_anchors` would ask for a building grid: anchors every 7 m, each up to 1.5 m off its point. That falls inside the 5–15 m usually surveyed for indoor UWB/802.15.4, and with a 15 m limit it should give tens of partners without pairing a whole floor. `add_project` can then take the shape itself instead of its three fields.

Projects also need their own ground. I will give each project an x origin, keyed by project uid, so floors of the same project stay stacked. Each new project begins past the widest floor placed so far. That distance is the floor's columns times the spacing plus the jitter, plus a gap of the hearing range converted to units and rounded up. Taking the maximum with the previous running origin keeps a narrow later floor from pulling the next project back. Only x moves; y and floor heights stay as they are.

Edge cases matter at both ends. At 40 anchors spread over the floors, a floor is a handful of anchors, so corner anchors have few partners; I will check that none has fewer than three. At a few thousand, the grids are wide but the spacing still bounds the partner count. Whether every kept pair is heard depends on the scenario's hearing range exceeding the 15 m limit plus the jitter effects. That probably holds for the default scenario, and the test will tell.

The `--anchors` help text should state the grid spacing and jitter in metres and say that projects are out of each other's hearing range. The text should be computed from the same constant so it cannot drift.

The test builds the default scenario at 40, 600 and 2000 anchors. For each size it counts, per anchor, partners within the demo distance in the same project (squared-distance comparison in units, as svel does) and anchors the radio hears. It checks the average partners are between 10 and 40, the fewest at least 3, and the average heard at least the average partners. It checks the most heard stays under 100 and under count minus one. It also requires no paired-but-unheard pair and no hearing across projects. A second test pins the benchmark site's anchor count, total pairs and the big project's pairs, so a later change to the compact grid is caught.